Reading and writing large IFF images is slow. The run-length coder goes through its planes one byte at a time. Decoding copies each packet with its own small, exact-length copy. Writing 16-bit colour steps through all eight byte planes for every pixel. For big frames this makes IFF input and output a noticeable cost.

I want both directions to be faster without changing results. A written file must contain exactly the same bytes as now, and decoded pixels must be identical. The output also has to stay the same whether tiles are processed on one thread or many.

Today `encodeRunLength` finds each run with a byte loop that compares against `in[i]`. It finds the end of a literal with a second byte loop that checks for three equal bytes at every position. `decodeRunLength` handles each packet with a `memset` or `memcpy` of exactly `count` bytes, and `decodeTile` calls it for every plane into a scratch buffer sized to `raw`. On the write side, `encodeTile` interleaves pixels: for every 16-bit pixel it loops over four components, calls `fileSample`, and writes one high byte and one low byte into eight planes that are `n` apart. The cost is the per-byte scanning, the many short variable-length copies, and the scattered stores.

For the encoder I scan eight bytes at a time, and only when the host is little-endian. There the lowest set byte of a word is the first byte in memory, so `countr_zero / 8` gives its position. Big-endian hosts keep the byte loop.

To find where a run ends, I XOR a loaded word with the byte repeated eight times. For the start of a triple, I combine three loads at j, j+1 and j+2 into `(a^b)|(b^c)`. A zero byte in that value marks a triple, and I find it with the usual `(t - ones) & ~t & high bits` test. Borrows can raise false flags above a real zero, but the lowest flag is exact, and only the lowest is used. The word loop needs `j + 10 <= n` because of the load at j+2, and a byte loop handles the tail.

I keep the public coding rules exactly as they are and do not restructure the packet logic. That way the only thing that can differ is how fast the run and literal boundaries are found.

For decoding I pull the body into a template with a Slack flag. The public `decodeRunLength` keeps exact-length writes, because its caller's buffer has no room to spare. Only `decodeTile`, which owns its scratch, grows that scratch by 128 bytes and asks for the slack version. With slack, a run always stores 128 bytes. A literal copies 128 bytes only when at least 128 input bytes remain, so nothing is read past `available`.

The extra bytes spill into the next plane's start or into the tail padding. Planes are decoded in order, so the next packet or plane overwrites them, and the last plane's spill lands in the extra 128 bytes. The bounds checks on `count` and the value reported through `used` stay the same, so error reporting and tile offsets do not move.

In `allocate` I switch to `CEL_PixelBuffer::allocate` with huge pages requested, so the decode itself is the first touch. That call reports failure by returning null rather than throwing, so I test the pointers instead of catching `bad_alloc`. On failure I now reset `m_depth` as well.

I assume that passing `false` means no clearing. I still need to check that every pixel is written, either by decoding or by `fillTile` on error paths, before the buffer is read.

For 16-bit writing, a `gather16` templated on Half walks one component at a time into contiguous `hi`/`lo` plane pointers. It takes the last component first, as the existing `3 - k` order does. It applies the same rule as `fileSample`: 2·s, or 0 for a negative s. This also lifts the `half` branch out of the inner loop.

Tests should pin the encoder's output to a plain byte-by-byte version of the rule. The random inputs need runs and literals of every length, including lengths that straddle the 8-byte and 10-byte word boundaries. The tests should also check that decoding uses exactly the coded length. A further test should confirm that files and pixels are identical with serial and parallel tile processing.